When a user clicks Stop on an agent that is locked online, the agent does not stay stopped: its exit is followed by a recovery that starts it again, which undoes the Stop. Real command-line agents also catch SIGTERM and exit with status 143. That status should not be read as a crash or leave the row faulted. A user's Stop should always end with the agent down and a normal exit recorded, whatever the lock and however the agent chooses to end. Separately, a manual launch should now be recorded without any detail text.

Today the watcher's private `classify(pid, raw)` takes the pid out of the signalled set. It treats the exit as a forced kill only when we signalled the pid and either our SIGKILL ended it or the status is 0. Every other ending goes to the injected classifier on its wait status alone. So an agent that dies on our SIGTERM reads as a normal exit. Because `shouldRecover` looks only at intent and lock, a locked agent is then recovered. The current test says exactly this: "locked online, it is brought back." An agent that traps SIGTERM and calls exit(143) fares worse. Nothing links 143 to our signal, so it probably reads as abnormal and is recorded as a fault before it is recovered.

The fix belongs in `handleExit`. I take the `Sent` record from `SignalledPids` once and pass its signal mask to the classifier, which becomes a two-argument `Classifier`. The classifier can then read an exit code of 128 + n after our signal n as that signal, and our SIGKILL as a forced kill. The memory-pressure reader goes in as a callback so the classifier can still judge ordinary kills. Recording uses `isLocked && !ours`, so our own kill is never logged as a fault. After `shouldRecover`, an exit is skipped if we signalled the process or if a stop of that agent is under way. That second condition covers the case where the agent exits before the signal is noted. It needs a `stopsInProgress_` counter kept like `restartsInProgress_`, with a small `countDown` helper that erases the entry when it reaches zero. The private `classify` member goes away. The header comment must say that such exits are recorded but never recovered.

Special-casing stop inside `shouldRecover` would not work, because that function only sees intent and lock. Moving everything into the classifier would mix two concerns: the classifier judges how the process ended, and whether to bring it back is the watcher's decision. A restart still skips recovery, since the restart relaunches the agent itself.

Edge cases include a SIGTERM that was caught and then exited with code 143, a SIGTERM that was not caught, a SIGKILL that follows the grace time, and a stop outcome that lands before or after the exit event. The restarter test has to change too, because `take()` now returns a record and the test should check `.has(SIGKILL)`. The stop wiring that increments and decrements `stopsInProgress_` needs a look as well. The manual-launch record now carries no details, so that expectation changes to `std::nullopt`.

For the test, `runLockedGateway` takes a mode list that it passes to the fake gateway. With "catches-term", I wait until the process is catching SIGTERM, stop it, and check that its exit status is 143. Then I wait for "exitedNormal", let the watcher settle, and compare the sorted event types. Sorting is needed because the stop's outcome and the exit can arrive in either order. The sorted list must be exactly exitedNormal, lockOnlineEnabled, restarted and started. That rules out both a fault and a recovery. Finally, the scanner must find no pid for the agent. Whether `waitUntilCatching` and `settle` already exist needs a look.